The web interface can set video-loss and alarm-input linkage only one channel or input at a time. Copying one linkage field to several targets in a single request is not possible. That covers the video-loss alarm outputs ("/6123") and, for alarm inputs, the trigger channels or alarm outputs together with the effective schedule of one chosen input ("/6127"). Users with many cameras or inputs have to repeat the same edit for each one. Each target that really changes should be saved, announced and logged, like a single edit is. Bad values and an invalid source should be rejected without side effects.

The header already declares per-schedule setters such as on_set_videoloss_ptz_sche and on_set_alarmin_ptz_sche, and the tests above already cover copying schedules and PTZ linkage to other channels. Nothing yet takes one linkage field and applies it to a list of channels or alarm inputs. I am adding two handlers, on_set_videolost_others for "/6123" and on_set_alarm_others for "/6127". The request carries "cnt", a "chnid" array and the field to set. For "/6127" it also carries "camId" and a "type" that chooses between "triChannels" (0) and "triAlarms" (1).

I want notifications to cover only targets that actually change. I also want one combined notification, not one per target. So the handler builds a single channel mask and sends one message for it (1414 for video loss, 1415 for alarm inputs), followed by one 3509 log record. In the video-loss test, channel 20 already holds triAlarms 5, channel 21 appears twice, and 64 is listed too. Only bit 21 should end up in the mask. Channel 20 is skipped because it is unchanged, duplicates collapse, and 64 is probably out of range and dropped. The log record's paramType should be 909. A follow-up read through "/6094" for channel 21 should return 5.

There are three edge cases. A negative triAlarms gets an empty reply and must send nothing. In the alarm test, "chnid" includes 16, which I expect to be out of range for inputs. Only bits 6 and 7 should appear in the mask. A "triChannels" string longer than the field has to be cut to 64 characters so the stored value keeps its terminator. For the schedule part, the effective schedule of input "camId" is copied to each target. Input 1 is first given section 5 through "/6170", and input 7 should then show that section. If "camId" is 16, the request fails with kTextError, so an invalid source is refused outright.

The tests should pin down several things: the exact message types and masks, the order of sent entries (the channel notice first, then the log), and the values read back through "/6094" and "/6026". For type 1, triAlarms should read back as 3 on input 6. The journal should stay empty on rejected input. The route table that connects "/6123" and "/6127" to these handlers still needs a look.